The About box draws its picture flush against the left edge of the picture item, while the text lines below it are centred, so the layout looks lopsided. The picture should sit horizontally centred across the top of its item so the box reads as one centred composition.

Right now DrawPicture asks Ui_Dlg_ItemRect for the item's rectangle, returns if that fails, and blits kBitmapAbout at r.left, r.top. Centring needs the bitmap's width, and the rectangle alone cannot supply it. So I look up the picture with FindPictureDef(kPictureBitmap, kBitmapAbout) and draw at r.left plus half of the item width minus the picture width, keeping r.top. If the lookup returns nullptr, I return before drawing, the same way as when the rect query fails. Without a known width there is no sensible position, and drawing at the left edge would just bring back the misalignment.

The integer division rounds an odd leftover space toward the left by one pixel, which is fine. If the picture were ever wider than the item, the offset would go negative and the bitmap would overhang both sides evenly. I accept that rather than clamp.

The About box test's expected line offsets and its comment about pitch and credit lines are also changing, which is probably a related layout adjustment elsewhere. A test should pin the picture's x position as the item's left plus half the slack, with the y still at the item's top.